Our gauges (the frame counter and the battery level) each get their look from a per-widget style sheet: a grey 1px border, a background colour and a fill colour. Per-widget style sheets are probably a heavy way to draw something this simple, and many of these bars are created and repainted often. The gauges should draw themselves, pixel for pixel as they look now, horizontal bars filling from the left and vertical ones from the bottom.

Today the gauge factory turns off the text and sets a style sheet on each Gauge that gives a border of 1px solid #808080, a background and a chunk colour. Every gauge therefore goes through the style sheet machinery just to fill a few rectangles. Gauge already sets its value with updates turned off so that a change shows up with the window's next paint, so the painting itself is the part worth cutting down. Instead of tuning the style sheet, I'll give Gauge a setColours call that stores both colours and calls update(), and a paintEvent of its own. It fills the whole rect with the border colour, fills the rect inset by one pixel with the background, then fills the used fraction of that inset rect. Since every pixel gets painted, WA_OpaquePaintEvent is fine, and I turn the text off in the constructor.

The fraction uses qint64 so that maximum minus minimum cannot overflow. An empty or reversed range, or a value at or below minimum, draws no fill. The length is truncated to int, and a vertical bar grows up from inside.bottom() + 1. The factory then calls setColours instead of setting a style sheet. A test should grab a style-sheeted QProgressBar and a Gauge at the same size, range and value, for every value of a horizontal bar with a maximum of 3 and for battery values from 0 to 100 on a vertical bar, and compare the images exactly.